Toggling "fit to box" on a text item lays out the whole text every time, even when turning fitting off or when the item already has a box. The text only needs measuring when fitting is switched on for an item with no box size yet. Toggling should skip that wasted work, which may be costly for long or curved text.

Right now ToggleFit calls LayOutText on the current item and builds the twips helper before it calls EditItem, whatever the outcome. The result is only used when fitting is being turned on and BoxWidth is 0, where it seeds BoxWidth and BoxHeight from the natural layout size. Every other toggle pays for a layout it throws away. I will move the measuring inside the EditItem callback, under that same condition, and lay out the edited item. That item should match the current one at that point, but that is worth a quick check. The callback still measures before FitToBox is set, so LayOutText sees the unfitted state as it does today. That matters if the layout depends on FitToBox.

The conversion keeps its floor of kTwipsPerPixel, so an empty layout still gets a non-zero box. An item that already has a box keeps it. Tests should check three things. Turning fit on with BoxWidth 0 seeds the box from the layout size. Turning it on with an existing box leaves that box alone. Turning it off leaves the box fields unchanged.